The header comments for the fetch helpers and the cancellable match loop are hard to read. Some lines run far past the width the rest of the file keeps, and others break in odd places. The comment on the retrying fetch also leaves out something callers need to know: in the Kept form, messages appear only after a failure. The comments should wrap evenly and describe that behaviour accurately, so anyone choosing between Fresh and Kept knows what to expect. No behaviour should change.

The comment on FetchOnce runs over two very long lines. The comment on FetchRetrying is ragged, with one line cut short after "before" and the rest crammed onto the next. The comment on CancellableMatchLoop is also a single overlong line. Nearby comments appear to wrap near a hundred columns, so these stand out. More importantly, the FetchRetrying text says Fresh (form a) gives messages, the end test and a fresh connection before every attempt, but for Kept (form b) it says only "the same connection while it lasts". A reader could take that to mean Kept never shows messages. The intended behaviour is that Kept shows messages only after a failure, and the comment should say so. I still need to confirm that against the implementation before writing it down.

I will rewrap all three comments to a consistent width and add the clause about Kept's messages. The rest of the wording stays as it is: the Ending note, the point that `url` ends as the address that answered, and the note that a failed FetchOnce leaves the body as it was. Nothing in the comments beyond Kept's messages changes, and the declarations and their default FetchOptions arguments are left alone.

This is a comment-only change, so no test is needed. If the implementation turns out not to message only after failures in Kept mode, the fix belongs in the wording, not the code. Other headers may have similar long lines, and those probably deserve a look separately.